The mass-deletion guard only counts a folder's deletions once, before any of them are sent. Files deleted while the run is waiting on the service are missed, and a large deletion can slip through. Each local deletion should be checked against the guard just before it goes.

Today `MassDeletionGuard::AllowsDeletionsIn(folder, sent)` runs once per folder. Unless deletions are allowed or already held back, it returns true straight away when no item in the folder is missing, and otherwise recounts held and missing documents from the root. The caller then passes a single `sendDeletions` flag into `LocalChanges::Send`. The trouble is that a folder's deletions go one after another, each waiting on the service. Files the user deletes in the meantime never reach the count, so the guard can approve a batch that has turned into "most of the repository". The fix is to ask the guard for every single deletion. The signature becomes `AllowsDeletion(int sent)`, and the folder argument and the early return for folders without missing items go away.

`LocalChanges` now takes a reference to the guard and consults it per deletion instead of taking a flag. Because the count happens mid-folder, an item that has been let go must be erased immediately. Otherwise it would count both as sent and as missing, which is why `Send` now erases items in place. I also need to update the header comment and the callers that built the flag. A test should delete more files between two sends of the same folder and confirm that the next deletion is held back and reported once.